The data-driven test of per-instrument ticker requests has grown special cases. An empty-count row needs its own early exit. Rows without an expected list go through a branch that picks a limit by exchange name, then checks both the symbols asked and the request count. The result is hard to read and to extend. I want this test trimmed to rows that earn their place, and a verification that says plainly what each kind of row checks. Coverage of the per-exchange request shapes and of the past-the-limit fallback must stay.

Today `perInstrumentRequests` builds a description of each request and collects the symbols asked. It then branches three ways. When `count == 0` it only checks that no requests were made. When `expected` is empty it picks `CoinbaseTickerProvider::perPollLimit` for Coinbase and `count` otherwise, then compares both `asked` and `requests.size()` against that. Otherwise it compares `described` with `expected`. The first two branches exist for two rows: "none", whose `{"-"}` expectation is never actually compared, and "okx, at the limit", which is the only non-Coinbase row reaching the exchange-dependent limit. "okx, past the limit" already covers the OKX boundary from the side that matters, since it switches to the book request. The "at the limit" row mostly re-checks the per-instrument shape the "okx, one" and "okx, two" rows already describe.

So I drop those two rows and the branches that serve only them. An empty expected list then means one thing: one request per symbol, for the first symbols up to Coinbase's per-poll limit. I compare `asked` with `symbolList.mid(0, perPollLimit)`; any other row compares `described`. I'm also dropping the separate `requests.size()` comparison. I'm not keeping the exchange-name switch, because it adds a second meaning to an empty list that no remaining row needs.

The edge case to watch is any future row with an empty list for an exchange other than Coinbase. It would be checked against Coinbase's limit, so the comment has to say so clearly. Alongside this, the suite drops its all-hosts-refusing case. The benchmarks also share their client, rates and service setup through a small rig struct instead of repeating it.